The tour benchmark reports only whole-frame figures: FPS, median frame time and CPU time per segment. When a frame is slow, there is no way to tell whether the time goes into the base pass, the shadow volumes of a particular light, its lit pass, or the ambient pass. I want an opt-in mode, enabled on the command line together with --benchmark as --pass-times, that reports the mean milliseconds per timed frame for each pass. The figures should appear in the printed summary and in the results JSON, so that optimisation work can target the pass that actually costs the most.

Right now TourBenchmark is a FrameListener and times whole frames only. Scene::renderScene draws the base pass, then for each light its shadow volumes (if it casts shadows) and its lit pass, then the ambient pass, and nothing outside it can see where one pass ends. Scene gets an observer hook that is called at each of those boundaries, plus a "start" call once the lights are set up. I make the benchmark implement that observer and register it in start() only when options.passTimes is set. Otherwise passObserver stays null and the normal run pays nothing.

Per-pass time only means something if the GPU has finished the work. In passEnded I call glFinish and then read queryPerformanceCounter. I keep the previous tick, and each pass is charged the interval since the last call. "start" only resets the tick, so setup and animation work is not counted. GL timer queries would avoid the stalls, but a flush at every pass is simpler and correct. The cost is that the whole-frame figures slow down, and the summary line says so. Calls during warmup (timedFrame() below 0) are ignored. Names of per-light passes get the light index appended, for example "light 0". Totals go into a vector in first-seen order rather than a map, so the output follows the rendering order. In report() each total is divided by the sample count to give ms per frame and stored in results.passMs.

Tests should check three things. --pass-times without --benchmark is refused. pass_ms is absent from the JSON unless it was asked for, and it keeps insertion order with rounded values. The summary line lists the passes in order with two decimals and no trailing comma.